An editor script's own png lines currently write their pictures straight to whatever path the script names, from inside the plug-in session. They skip everything the editor command does for --png: the refusal to write over an input, the careful writer, and the rule that nothing is written unless the whole session succeeds. A failed session can leave partial pictures behind. A script that overwrites the bundle or itself is not caught. A malformed png line is only noticed once the plug-in is already running. Script pictures should be treated as outputs exactly like --png. Large scripts should also not be held in memory several times.

Today runEditor copies options.script into a std::string, appends a newline if the text lacks one, appends "png " plus the window path, and writes the result to session.txt with writeText. Every png line the caller wrote goes to the view layer unchanged, so the layer writes those files itself, to the caller's paths, while the session runs. The host never learns where they went. The command layer therefore can't run refuseOutputOverInput on them, can't route them through its SafeFileWriter, and can't hold them back when the session fails. The copy-and-append approach also keeps a second full copy of a script that may be close to kMaxScriptFileBytes.

My plan is for the host to read the script before handing it over. A new scriptPictures walks the lines and records each png line's number and path in order. Line splitting, comment stripping and word splitting have to match the view layer exactly, or the host and the layer would disagree about which lines are png lines. So I'll use the small header-only reader, the zorvscript helpers (nextLine, body, nextWord, unreadableLine), which the layer can share without the host linking any of its dependencies. A png line with no path, or with a NUL in the path, gets the same "script line N: cannot read ..." message the layer would give. More than kMaxScriptPictures png lines is refused with its own message. The command can then call this early, before the plug-in loads, and check every requested path as an output. runEditor calls it again so that other callers get the same refusals, prefixed with scriptName or "editor script".

Next, the session script is rewritten. The k-th png line points at picture-k.png in the session's temp folder, every other line passes through untouched, and the window line goes last. I'll write it a line at a time with fopen and fwrite rather than building a string first, so the script never exists twice in memory. Each write is checked, and the fclose result counts toward success. Because each copied line gets its own '\n', a script without a trailing newline still puts the window line on a line of its own. An empty script produces just the window line. A png that appears only after '#' is inside a comment, so the line is neither counted nor replaced. A replaced line keeps only "png" and the new path, which drops any trailing comment. That's harmless.

To save memory further, EditorOptions.script becomes a view into the caller's bytes, and a new scriptStorage pointer lets runEditor release those bytes once session.txt is on disk. After that release, options.script points at freed storage, so nothing later in runEditor may read it. I need to keep that in mind in any future edits.

After the run I read the window picture with a new readPicture helper. Only when it is non-empty do I read each temp picture into result.pictures, because the window line comes last and its picture means every earlier png line has already run. If the window picture is missing, result.pictures stays empty and the existing message about the missing picture explains why. The header needs ScriptPicture, kMaxScriptPictures, the scriptPictures declaration, and the new EditorOptions and EditorResult fields. commandEditor has to check and write the pictures together with --png at the end.

Tests should cover these cases. Pictures come back in script order and end up at the paths the script asked for. A png line without a path is refused with its line number and the quoted line, and the refusal happens before the plug-in runs. One png line past the limit is refused. Commented png text is ignored. A script without a final newline works. A session that fails writes no pictures at all. A png path that names the script or the bundle is refused.